When a self update starts a newer installer, the run only learns whether it started, and the product's registry values get written before single-instance is settled. Separately, cleaning the temporary "install-resources" folder can delete files that another run is still using. The run should take the newer installer's exit code as its own and end cleanly if a signal arrives during the update. It should write nothing for the product until it holds the single-instance mutex. Cleanup should never touch a folder of a run that is still alive.

Right now this header says that a false Initialize means one of three things: a newer installer was started, another installer of the same kind is running, or the single-instance check failed. Meanwhile GlobalConfig::Init writes ChannelId and InstallSource under HKEY_LOCAL_MACHINE while it parses, which probably comes before the mutex is taken. CleanInstallResources removes the whole "install-resources" folder. The unzip library and the downloaded installer now go into a run folder of their own (platform/run_folder.h), so a blanket delete would pull files out from under a live run.

I'm updating the contract comments to match. Initialize now fails when the newer installer ran in this run's place, since RunUpdatedInstaller waits and returns an optional code. It also fails when a signal comes during the self update. The registry writes move into a separate GlobalConfig::RecordInstallSource, which Initialize presumably calls once the mutex is held; that ordering still needs a check. CleanInstallResources should sweep only folders left by runs that have ended. Tests should pin three things: the forwarded exit code, no registry write when a second instance is refused, and a live run's folder surviving the cleanup.